When the command-line analyser runs short of memory, it currently carries on. It prints whatever it worked out: rows that may be wrong ("#Div/0!", rows left out, a list read only in part), the engine's own messages, and error reports that come after the first failure. Sometimes it just dies on an uncaught std::bad_alloc. A user has no way to tell these figures from good ones. The wanted behaviour is simple. Once memory has failed anywhere during a run, nothing computed is shown, and the run ends with a single "out of memory" line on standard error and exit code 1.

The tool reads its input in one of two ways. ReadEntriesFile handles entries mode and ReadListPaths handles list paths. Both catch std::exception, pass e.what() to Tell, and mark the read as failed. After that, Main starts the analysis through host.Host() and prints the results. The host's showMessage writes every message straight to std::cerr, and ReportError formats every report it gets. No part of this looks at whether an allocation failed. A bad_alloc in a reader shows up as a vague "std::bad_alloc" line while other files may still be read and analysed. A failure inside the engine probably comes back as a report whose text is "Out of memory", and the rows around it are still printed. A bad_alloc that escapes Main kills the process with no useful message.

What causes this is that memory failures have no shared record, and different layers (readers, engine, row formatting) hit them separately. I want a single process-wide counter in core, in a new MemoryFailures header. It offers CountMemoryFailures to enable counting, NoteMemoryFailure to bump the count, and MemoryFailures to read it. The host records the count when it is built and reports OutOfMemory whenever the count has moved. Comparing against a starting value is better than a plain flag. The counter may already be nonzero, and it belongs to core, so other code can note failures there without depending on this host. I call CountMemoryFailures in Main before the host exists, so the host's starting value is taken after counting is switched on. What that call actually does inside core still needs checking.

Another option would be to let bad_alloc propagate from every layer. That doesn't fit how things work now. The engine already turns failures into reports, and readers swallow exceptions so the remaining files can still be read. So I keep each path's existing shape and make it note the failure. Both readers get a std::bad_alloc catch ahead of the generic one, which notes the failure and sets ok to false without calling Tell. ReportError notes the failure when the description equals "Out of memory", the text the report uses for a bad_alloc. Once OutOfMemory is true, ReportError returns early, so reports that follow a failure are dropped. showMessage is silenced in the same way. It still sets forgot when it sees kForgotNumbersMessage, but that no longer matters because we exit before SuggestField.

Each exit path prints exactly one message, through TellOutOfMemory. It uses fputs with a literal so that it doesn't allocate. In entries mode, a failed read prints it if OutOfMemory is true. After StartAnalysis, a run that is out of memory prints it and returns 1 before any output or timing. main wraps Main and catches any bad_alloc that gets out. These paths don't overlap: each returns immediately after telling. One edge case: in list mode, a reader's failure does not stop the analysis, but the check after StartAnalysis catches it, so nothing from the partial list is shown.

I also need to confirm that the engine's report text really is exactly "Out of memory". If it differs even slightly, nothing matches and the failure goes unnoticed. The kOutOfMemoryReport constant ought to agree with wherever that string is produced.

For tests, I'd inject an allocation failure in each place: a reader in entries mode, a reader in list mode, a report coming from the engine, and a bad_alloc thrown out of Main. Each test should check that standard output is empty, that standard error holds only the "tallowmere-analyse: out of memory" line, and that the exit code is 1. A normal run should still print its results and messages unchanged.